The analysis sheet holds one QVariant per cell, and since every bid is copied into it, the sheet has become the largest part of the program's memory. The sheet is moving to a compact store that keeps each distinct text once and no longer hands out references to stored QVariants. The pivot computation reads cells through those references, so it needs to work from the compact store instead. Pivot tables must come out exactly as they do now: the same items, grouping, sums and counts. Reading cells for a pivot should not rebuild a QVariant for every cell.

Today the pivot code reads each source cell through cellAt, which returns a const QVariant reference. collectAxis passes that reference to an ItemCollector for every row and field. The data loop in computePivot checks it with PivotItem::of when counting, or with isNumber and toDouble when summing. The sheet is being rebuilt to store cells by column in blocks, with a kind and 32 bits per cell, a table of distinct texts, and a side list for values of any other type. It now offers view(row, column), which returns a CellView: a kind, a number for the numeric kinds, a pointer to the text with its textId, or a pointer to the kept QVariant. cellAt goes away, so every read in this file has to move to view.

I could call cell() and rebuild a QVariant per cell, but that would spend on every read much of what the new store saves. Working from the view also opens a cheaper path for texts. The sheet numbers each distinct text, so inside one collector I can remember, per textId, the item index it resolved to. I'll keep a byTextId_ vector holding -1 until a text is first met, then call indexOfText once and reuse the result. textId counts across the whole sheet rather than per column, so the vector grows lazily with resize, up to the largest id this field meets. Two textIds that differ only in spelling still end up at one item, because indexOfText does the merging the first time each id is seen. Numbers go straight to indexOfNumber. Other values fall back to the existing QVariant overload. Empty cells and empty texts get the empty item.

To share that last case I'll move the lazy creation of the empty item into emptyIndex(), built from a default PivotItem, and have the QVariant overload use it too. Two things still need a look: that a default PivotItem really is the empty kind, and that PivotItem treats an empty string as empty. The old path decided that through PivotItem::of, and the new one sends empty texts to the empty item directly.

The data loop has to keep the old rules while branching on kind. For a numeric view, a count adds 1 and a sum adds the number. For Other, I keep the old QVariant tests exactly. A count skips the value when PivotItem says it is empty, and a sum skips it when it is not a number. For a non-empty text, a count adds 1. Everything else is skipped: empty cells and empty texts always, and texts when summing. Int and LongLong views carry their value in number as a double, which matches the toDouble the old path applied.

Sheet now owns unique_ptr members and is move-only. The Workbook overload of computePivot used a conditional expression mixing *source with a temporary Sheet, and that needs a copy of the const sheet. It no longer compiles, and it was quietly copying the whole source sheet on every call. I'll split it into an explicit branch so the real sheet is passed by reference. Elsewhere, the XML writer moves to cell(), and the bid loader can drop its own QSet text sharing now that the sheet interns texts itself.

Tests should compare pivots before and after on a sheet with repeated texts, texts differing only in case, numbers stored as int, long long and non-whole doubles, empty strings, null cells, and a value of another type such as a date. They should check item order, counts that include texts but not empties, and sums that ignore texts. They should also cover a workbook whose source sheet is missing.